When an article's quantity formula divides by a near-zero value, or a quantity times a unit price overflows, the resulting infinity or NaN flows into line amounts, chapter totals, lot totals, the project TP01/TP09 totals and the displayed total. One bad line then poisons every sum above it, and the DPGF shows garbage instead of usable figures. Wanted: any line quantity, amount, or total that is not a finite number should count as zero. The other lines and totals then stay meaningful, and what reaches a total is always a real number.

Today `totalsStep` recomputes each line's `QTE` from `article.R * line.FORMULE_COEF` when the article is neither `PC` nor `REDQTE`. It then rounds `QTE * PU * ACTIF` to two decimals and adds that amount to the lot total, to the TP09 or TP01 accumulator, and to the chapter total. `lineAmount` does the same product for a single line. `lineEditUpdate` adds `after - before` to the lot total. `displayedTotal` multiplies the project totals by the coefficients and the kept fraction after discount. None of these steps checks for non-finite values. A single infinity makes every sum above it infinite, and an infinity minus an infinity turns into NaN, which stays NaN from then on.

The cleanest rule is that a value beyond the doubles counts as zero. I'll add a small helper, `finiteOrZero`, next to `roundHalfEven`. It returns x when `std::isfinite(x)` holds and 0 otherwise. I prefer this to clamping to a maximum, because a clamped huge number would still dominate the totals and mean nothing. I also prefer it to rejecting the whole computation, because one broken formula shouldn't blank the entire estimate.

I need to apply it at every point where a value enters a sum. That means the computed `QTE`, each line amount in both `totalsStep` and `lineAmount`, and the edit delta in `lineEditUpdate`. Cleaning only the line amounts is not enough. Finite amounts can still overflow once summed, so I'll also pass the accumulated `total`, `tp01` and `tp09` through the helper before storing them on the lot, and each entry in `lot.chapterTotals` after the loop. The project accumulators should add the cleaned lot values rather than the raw ones. Then one overflowing lot contributes zero, not infinity, and the project totals get a final pass as well. `displayedTotal` gets one too, since extreme `CoefTP01`/`CoefTP09` values or discounts could overflow the final product.

There are a few edge cases. If NaN reaches `roundHalfEven`, its result is cleaned afterward, so I don't depend on how rounding treats NaN. An infinite `PU` multiplied by a zero `ACTIF` gives NaN, which now becomes 0. In `lineEditUpdate` the delta is cleaned, but `lot.total += delta` can itself still overflow. The `before` and `after` values come from earlier in that function, so I should check whether they already go through `lineAmount`. If they do, they're finite, but their difference can still overflow, which is why the delta gets its own pass.

A test should build a base with one article whose `R * FORMULE_COEF` is infinite, plus another with an ordinary quantity. After `totalsStep`, the bad line's `QTE` and amount should be 0. The lot, chapter and project totals should equal the good line alone, and `displayedTotal` should be finite. A second case should use two large finite amounts whose sum overflows, to check that the lot total reads 0 rather than infinity.